The data list control's source doesn't follow the layout the rest of the UI code is moving to. Guard clauses and short conditionals are packed onto one line, such as an early return, a null check or an on-screen test followed by a bridge call. That makes the code harder to scan, harder to put breakpoints on, and noisy whenever another file is reformatted. Every conditional body should sit on its own line, consistent with the list box and window-controller sources being tidied the same way. The control's behaviour must not change in any way.

Most small methods in FCCtrlDataList are written as one-liners: the condition and its single statement share a line. Examples are `if (!_IsOnScreen()) return;` in `_InitNonWindowHandleStates`, `if (_IsOnScreen()) return _GetBridge()->TableViewGetColumnCount(...)` in `GetDetailedColumnCount`, and `if (!pRow) continue;` inside the row loop of `_BuildList`. Elsewhere in the same file, and in the neighbouring list box and bridge sources, the statement already goes on an indented line of its own. So the code mixes two styles. The mix probably also fights whatever formatter settings the project now applies. I want one style: the body of every `if` always on a separate line.

This is purely a layout change, so the bar is that every method behaves exactly as before. The risky spots are the conditions that declare a variable. One is `if (FCDataListRow* pRow = GetItemAt(line)) pRow->SetCheck(checked);` in `HandleCheckChange`. Another is `if (_FCWindowController_cocoa* pBridge = _GetBridge())` in `_ConnectRow` and `Redraw`. Splitting these keeps the declaration in the condition, so `pRow` and `pBridge` keep the same scope and the null test stays the same. `ReconnectAll` is the one nested case: an unbraced `for` whose body is an unbraced `if` with a declaration. After the split it is still one statement under the `for`, so the loop still covers every row up to `GetCount()`.

I could add braces around every single-statement body instead. Some style guides prefer that, and it guards against a later edit slipping a second statement outside the condition. But the code around it doesn't do that: `CreateRow` has an unbraced `for`, and the list box and bridge files use unbraced single statements on their own line. Adding braces here alone would create a third style. Braces are already used where a branch holds more than one statement, as in `AddRow` and `SelectLine`, and that stays as is.

A few lines need a careful read so nothing shifts. In `AddRow`, the `_usecheckboxes` check must stay inside the `onScreen` block, and the trailing redraw must stay guarded by `onScreen`. In `DeleteRow`, the early `return found` when off screen comes before the redraw and the unconditional `return true`. `GetColumnWidth` and `GetSelectedLine` keep their fallbacks to the stored widths and `_selectedline` after the on-screen return. `ScrollToTop` keeps its compound condition `GetCount() > 0 && _IsOnScreen()` unchanged. I am not renaming anything, not reordering statements, and not touching the `static_cast` sizing in `_GetCellUnicodeText`.

The same reflow is going through the list box and window-controller sources. There, methods such as `_AssureSingleColumn`, `AddString` and `NotifyActivation` get their guards split the same way. The table operations also move into a separate bridge source built on the element backend. Keeping this file in step means a formatter pass across the UI directory should leave it untouched afterwards. It is worth running the formatter over the file to confirm it agrees with the hand edits, rather than trusting my eye.

Nothing new needs a test, since no behaviour changes. What matters is that the existing data list and list box tests still pass unchanged. They exercise building the list on load, adding and deleting rows on and off screen, the checkbox column, selection being remembered across window loads, and column counts with and without the check column. If the project has a format check in its build, this file should now pass it.